Today a satellite scene can only describe one fixed cable state: which polarisation, band and committed switch port are on the cable. That state is stated by the scene and never changes. The simulated dish cannot model the other kinds of switch: uncommitted DiSEqC 1.1 switches, tone-burst A/B switches, or a switch that stays silent when asked for a reply. It also cannot model a single-cable (EN 50494) router that moves a requested transponder to a user band. Scenes need to be able to describe this equipment and let the chip's satellite-equipment commands decide what ends up on the cable, so the chip's DiSEqC and single-cable handling can be exercised.

Right now `CableState` holds LNB power, polarisation, band and a single `port`. The comment says a scene states it until the satellite-equipment block drives it. `Sky` carries the satellites, the `Lnb`, the `switch_ports` names and that one `cable`. `Sky::signal` turns a cable state into carriers by looking up the satellite on the port and shifting its transponders by the LNB oscillator. No switch kind is modelled, no reply behaviour, and no single-cable router. With nothing to say who owns the cable, the scene's value is always what the chip sees.

The need has two parts. First, the sky must describe more equipment. I am adding a `switch_kind` (the `SwitchKind` enum lives in the catalog header) and a `switch_replies` flag to `Sky`. I am also adding an optional `SingleCable` that replaces the switch. Second, there must be a notion of who controls the cable. I am adding a `CableControl` enum with `stated` and `equipment` values. When a scene gives a `cable`, it stays stated and fixed. Otherwise the equipment decides. The scene tests expect `stated` for the existing good scene and `equipment` for a switch-object scene without a cable.

For the router, I am modelling what EN 50494 actually transmits rather than an abstract "selected transponder". Each user band remembers its last channel-change command as a bank and a tuning word. The command carries three bits of user band, so there are eight slots. These are stored as `std::array<std::optional<UserBandTuning>, 8>` inside `CableState`. An empty slot means nothing was ever sent to that band. Keeping the raw word matters because rounding in T = round((f_IF + f_UB)/4) − 350 leaves the converted IF up to a few MHz off. The simulated carrier should land off-centre exactly as a real router would put it. `converted_if_khz` inverts that formula as (T + 350)·4 − f_UB. `CableState`'s defaulted `operator==` still works because `UserBandTuning` gets a defaulted one and array/optional compare.

The router's banks follow EN 50494 numbering. Bit 2 is the position, bit 1 the polarisation (horizontal when set), and bit 0 the band (high when set). `standard_banks()` fills all eight slots that way. A scene may override the banks, and a null entry means the bank is not connected. The signal side must then drop any user band whose bank is missing, whose index is beyond `user_bands_mhz`, or whose satellite is on no port. A user band passes only carriers centred within half of `bandwidth_mhz`, which defaults to 40. The oscillator sits above the band, so the spectrum is mirrored around f_UB. Each carrier therefore lands at centre − (f_IF − converted) with its inversion flipped. The router is powered from the cable, so an unpowered LNB still yields nothing.

The scene parser has to change with this. It must accept `"switch"` either as a plain list (committed) or as an object with `type`, `inputs` and `replies`. A tone-burst switch allows at most two inputs, the others four. It must also accept a `single_cable` block, resolve bank satellites to switch inputs by name, and set `cable_control` according to whether `cable` was given. Whatever implements the chip's satellite-equipment block will probably need a look so it fills the user-band slots and honours `switch_kind`.

Tests should cover several things. They should check that `cable_control` follows the presence of `cable`. They should check that a tone-burst switch with `replies: false` parses to those values. They should check that explicit banks map satellite names to ports and that null banks stay empty. They should check that the standard bank 6 is position B, horizontal, low band, and that the default bandwidth is 40. They should refuse an unknown switch type and a tone-burst switch with three inputs. A signal test should confirm a tuned user band puts the right, inverted carrier near f_UB.